Searching text with Windows line endings can return a hit that splits a CR LF pair. A pattern ending in a bare CR, or starting with a bare LF, should not match inside "\r\n". This matters because a line break is one unit, and replacing half of one corrupts the text.

The table in EachRuleDecidesTheMatch lists cases of code page, text, pattern, flags, start, end and expected range. It already covers DBCS trail bytes (code page 932 with "\x83\x5C"), word boundaries, case folding and backward search. It has nothing on line endings. A plain byte compare of "a\r" against "a\r\nb" matches at 0 to 2, which breaks the CRLF pair. "\nb" matching at 2 to 4 starts halfway through the pair in the same way. The fix probably goes in the same place that rejects a match which lands inside a double-byte character: treat CR LF as one character, so a match edge may not fall between its two bytes. That other check still needs a look.

The test should pin down both edges on code page 1252 with anyCase, searching the whole range 0 to 4, and expect no match ({-1, -1}) in both cases. One case covers the trailing edge and the other the leading edge. A whole-pair pattern should still match, so I need to confirm that existing cases cover it.